Converting a board gets slow as boards grow. Every filled place in the grid searches the board's whole button list for the button it names, so big grids with many buttons take time that grows with cells times buttons. Conversion should scale with the size of the board. The output, including the note about a grid naming a button the board does not have, must stay exactly the same.

In ConvertBoard, each occupied place in source.Order runs std::find_if over source.Buttons, comparing Id against the named id. The cost is rows × columns × buttons, which adds up on large boards. I will build an index from button Id to button once, before the loops, and look each id up in it. A std::map keyed by std::string_view avoids copying every Id. The views point into source.Buttons, which is not changed while the loop runs, so they stay valid. Looking up with *id works because the std::string converts to a string_view key. An unordered_map would also work, but an ordered map is enough here and keeps the change small.

Duplicate ids are the edge case to check. emplace keeps the first entry for a key, and find_if also returned the first match, so the button chosen does not change. The missing-id note and the placed/unplaced count do not change either. A test should cover a grid that names a missing id, a board with a duplicate id where the first button must win, and a normal board whose converted cells are the same as before.